Log calls across the scanner, the file-system tree builders and the dialogs pass the severity as a bare number, mostly 2. A reader cannot tell what that number means or check it against the logger's minimum-level filter. Callers should state the severity by a readable name, with every message logged and filtered exactly as it is now.

In this file, CFullScanDlg::Begin logs a failed timer start with LogTextA(2, ...), and RunBehindLoadingDialog logs a failed job or a thread that will not start the same way. The literal 2 appears in the other callers outside the log tests too: the exFAT and FAT builders, the deep-scan pass, the sector reader and the worker pump. The logger compares this number with the minimum set through SetLogger, so a mistyped level silently drops or keeps messages, and nothing at the call site says which level 2 is. I will give the levels names, LOG_VERBOSE, LOG_DEBUG, LOG_INFO and LOG_WARNING for 0 through 3, and have each caller use the name instead of the number.

Each value must stay what it is today. LOG_INFO has to equal 2, or these messages change severity and get filtered differently. That makes this a rename only, with no change in what gets written. The log tests should use the names as well. With SetLogger(&log, LOG_INFO), a LOG_DEBUG line must still be dropped in both the wide and the narrow forms while the kept lines still appear. An unconfigured logger should still write LOG_VERBOSE and LOG_WARNING lines to the default log. A project-wide search for any remaining numeric first arguments to LogText or LogTextA is probably still needed.